Rolling validation stops at the last 10 origins even when the series allows more. The calibrated t then rests on too few errors. Validation should use every origin the series allows, up to 20, and the fit program's report and totals should show this.

Today ValidationSettings caps origins at 10. For the ventas example with --validar 5 the program reports 10 origins, k = 6 to 15, and a total of 50 values. The fit needs only 5 points, so origin 5 is also usable. The calibrated t is drawn from the pooled scaled errors, and a longer stretch of errors makes it steadier. I am raising the default cap to 20 rather than dropping it. A bounded count keeps the run time fixed on long series. With more origins, the warm start has to reach farther, which is probably why kWarm's iteration budget needs to grow as well.

In this program test, the header should now read "11 orígenes (ajuste a X = 1..k, k = 5 a 15)" and the total row should read 55, which is 11 origins times horizon 5. The t calibrada line should still print. The unit tests for validate_terms need the same new counts. The failed-origin test should now assume 20 origins.